The boot-loader and factory-partition update routines declared in this header all return status codes: 1/0/-1, 0/-1, 0/21, and so on. Nothing stops a caller from silently discarding those results. A dropped result here can hide a failed loader replacement or a failed verification on the appliance. The compiler should flag any call that ignores the status these functions report, so such mistakes are caught at build time instead of in the field.

Each of the five declarations here is an int-returning function whose comment spells out what the value means. UPDTUpdateBootLoader returns 1, 0 or -1. TARQFactoryVerifyPatch returns 0 or -1. UPDTUpdateFactoryPartition returns 0, 21 or the last boot-loader result, and also sets *stop. UPDTSpecialUpdateFactoryPartition returns 0 or 21. TARQRedBootUpdCheckAndApply returns 0, or -1 when the shell cannot start. As plain int declarations, a call used as a bare statement compiles without complaint, so a failure code can vanish. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. This costs nothing at runtime, and adding a comment or a naming convention would enforce nothing.

The catch is existing callers. Any that currently ignore a result will start warning, or fail the build where warnings are errors. I still need to go through the call sites and either handle the value or cast it to void where ignoring it is really intended. TARQRedBootUpdCheckAndApply is a likely candidate for that, since it returns 0 even when the script fails. The attribute needs C++17 or later, so the project's language standard needs a check too. A test cannot pin runtime behaviour here. What it can pin is that a discarded call produces a diagnostic, and that the build stays clean once callers consume the results.